A page can send a command body far larger than the configured limit. The engine gives that whole body to the event-loop thread before the shell can refuse it, so one huge request stalls every window. Bodies over the limit should be refused in the page itself, with the shell's own error text.

Today `bridge_script` takes only the relay code. The page-side bridge serializes the arguments and posts them to the ipc: scheme with fetch, whatever their size. The shell does enforce a cap, but only after the engine has handed the full body to the event-loop thread, and that hand-off is the stall. A check on the shell side cannot fix this, so the check has to move into the page. I give `bridge_script` a `max_body` parameter and drop the default argument, so that every caller must pass the limit. `build_window` passes `app->config.max_command_body`. The limit goes into the script as a number. Before posting, the bridge compares the body's length against it and rejects with "the body of command X is larger than the limit of N bytes". For a string that length is in UTF-16 units, which is fine: a string over the limit in UTF-16 units is also over it in UTF-8. For raw binary bodies the byte length is used.

The test should call `__ZEFO__.invoke` with an oversized JSON argument and with an oversized Uint8Array, and expect both to be refused with the shell's text. A large body still under the limit should succeed. A counter in `access_check` should show that only the call within the limit reached the shell.